In the installer end-to-end tests, two tests decide whether an uninstaller ran by checking for an `uninstall.exe.log` file in the temp folder, and this check is written out inline in each test. The tests should instead use one shared check for "the uninstaller copy ran", so the meaning stays consistent and the signal can change in one place.

Right now `SilentInstallNeverGoesIntoAFolderOfTheUsers` asserts that `e2e::FileExists(TempFolder() + L"uninstall.exe.log")` is false, meaning no uninstaller touched the user's folder. `RemovalDuringAnInstallWaitsAndRemovesEverything` passes a lambda with the same path check to `e2e::WaitUntil`, so it knows the earlier uninstaller has started before it launches its own removal. The same evidence is built twice by hand from a hardcoded log name. If the way the uninstaller copy leaves a trace changes, both places must change together, and the log path has to stay in sync with whatever the uninstaller actually writes.

I'll add a fixture helper, `UninstallerCopyRan`, that takes no arguments and returns whether the copy ran. Both call sites use it. Because it needs no arguments, I can pass it straight to `WaitUntil` without a lambda, assuming it is a static member or free function. I still need to check how `WaitUntil` accepts callables. The helper probably keeps the same temp-folder log check at first. The failure messages and timing stay the same. The tests still have to pin down the same two things: in the user's-folder case no uninstaller ran, and in the concurrent-removal case the installer's uninstaller really started before removal begins.